FormatFloat rounds the raw binary double, so values such as 1.005, 2.675 or 0.105 round down ("1.00" rather than "1.01"). That disagrees with what users see typed, and with Delphi-style expectations. Very large values such as 1e300 need a sane output, not a huge digit string. Rounding should follow the number as written, with halves going away from zero.

The header promises only that halves round away from zero. In practice the rounding works on the exact binary value, and 1.005 is stored slightly below 1.005, so it comes out as "1.00". The fix is to take the shortest decimal string that reads back as the same double, the way a user would read the number, and round that string's digits in decimal. Nudging the value with an epsilon is the obvious alternative, but it breaks at other magnitudes. With the string approach a value like 1.0049999999 stays "1.00", because its shortest form really is below the half.

The edge cases to test are sign handling (-1.005 gives "-1.01"), a carry that ripples through the grouping (9999.995 gives "10,000.00"), tiny values going to zeros, and exactly 18 integer digits still taking the pattern. Beyond 18 integer digits the pattern should give way to the general format ("1E300", "-2.5E19") so axis labels stay readable. That general branch should probably still use the locale's decimal separator ("-2,5E19"). The header comment needs to document both behaviours.